The main menu should come up without Qt Multimedia or Qt Print Support being loaded; they should arrive only with the first video or the first print. Pictures kept from the program's resources must then be recognised by their content, not only by name.

Today `Ressursbilde` turns ":/bilder/<navn>" into a pixmap at a size and ratio, and gives a transparent pixmap when the picture is missing. The player is moving out of the media control into its own video module that is loaded at run time, and the print code probably moves the same way. Pictures kept by name alone are then probably not enough, because code in a module loaded later may register its own resources. I want a key that says which picture it really is. The bytes of the resource as the program holds them serve well. I take them packed or not, as stored, so nothing is unpacked just to build a key, and the result is empty when there is no such picture. Callers should then not keep anything under an empty key. The header needs `QByteArray` for this.

The test helper `videoprove` now takes an optional video module path. Right after the main menu is shown, it reads /proc/self/maps and reports whether libQt6Multimedia and libQt6PrintSupport are loaded. The test expects both to be absent, and it covers a video module that is missing, cannot be loaded, or has no player to give. In each of those cases the pupil should get a message and the menu should keep working. A small test should also check that the same name gives the same key and that a missing picture gives an empty one.